The "write every byte to a descriptor, retrying on interruption" loop is written out separately in the private-file writer and the writability probe, and the two copies report a failure with no errno differently. I want one shared routine so every caller writes and reports errors the same way.

VekWritePrivateFile opens the file with mode 0600 and O_TRUNC. It then loops over ::write, retrying on EINTR and advancing on partial writes. On any other failure it stores errno, or EIO when errno is zero, and breaks. After that come fsync and close, and only then is the code turned into an error. DaxCheckWritable has its own file-local WriteAll that does the same job but falls back to -1, not EIO. I will move both callers onto one helper that returns an error code and does not throw. The caller still owns the descriptor and has to fsync and close it before raising. A throwing helper would leak the fd or force a try block at every call site.

Partial writes, zero-length data and the errno-is-zero fallback now depend on the helper. I need to confirm which fallback value it uses, because the two old copies disagreed. Once the local WriteAll has no callers left, I can delete it. Tests should check that a private file written this way holds exactly the given bytes and stays 0600. They should also check that a write failure still surfaces through the same error path after close.